Importing records takes about two seconds per record, so a large file keeps the application busy for minutes or hours. While that happens nothing tells the user how far the import has come or how long it still has to run, and they have no way to stop it short of killing the program. The import should show its progress: which record it is on, how many there are in all, and roughly how much time is left. It should also offer a Stop that ends the import cleanly. Every record written by then must be whole, the rest of the file is not read, and the user is told how many records were imported.

Right now importRecords reads the file's bytes, wraps them in a DoubledQuote FieldReader, and loops. Each pass writes one record, appends its number to result.numbers, then calls clock.waitUntil to hold kRecordSpacing past the moment the number was made. The loop returns only when reader.atEnd() is true after a whole record, or on a problem. The caller learns nothing until the whole run is over, and nothing can break into the loop.

I'll give importRecords an optional ImportWatcher pointer. Before reading, it calls begin with the record count. After each record is written it calls recordWritten with the number written so far. After the wait, and only if the file isn't exhausted, it asks stopRequested. Checking the stop there means it only ever happens between whole records, and the record just written has already had its spacing wait. A stopped run returns with a new stopped flag, which the ImportResult type still has to gain, so the caller can tell a stop apart from a finish or a problem. The watcher is nullable, so existing callers that pass nothing behave as before. The caller side is a progress window and a clock that serves the UI during the waits. That part is outside this file, but it needs the total and the text.

For the total, I'll add wholeRecords. It runs a FieldReader over the same bytes, counts fields until atEnd or a failed read, and divides by fieldsPerRecord. It returns 0 when fieldsPerRecord is below 1, which also avoids dividing by zero. Since it uses the same quote rule and reads the same way as the import, the count matches what the import will actually write. A partial trailing record is dropped by the integer division. progressText builds "Record N of T - about X left". The time left is (total − min(record, total) + 1) × kRecordSpacing, so that after the last record the wait that ends the import still counts. durationText rounds to whole minutes once the time is past a minute, and shows hours plus minutes beyond that, leaving out "0 minutes".

A test should check progressText against the exact string: record 2 of 10 gives "about 18 seconds left" with the two-second spacing. It should check the singular and plural units and the hour boundary. It should also check that a stop leaves only whole records written, fewer than the total, and that stopped is set.